The small sheet pictures of a free-form card colour every piece only as a vertical or horizontal face. They give no sign of a piece that is invalid. They also give no sign of paper that would stick out past the card's edge once the card is closed. The 3D view and the rest of the editor already warn about both of these things. The pictures should use the same warning colours: invalid pieces drawn whole in the invalid colour, and the part of each piece beyond the closed card's edge drawn in the sticks-out colour. That way users see these problems at a glance in the pictures too.

The constructor of SheetPictures walks over sheet.pieces. For each piece it calls TrianglesOfPiece at kPictureToleranceMm and stores every triangle with a single bool, vertical, taken from piece.plane. DrawModel then picks settings.colors.verticalFace or horizontalFace from that bool. So the pictures can show only two states. There is no channel for the invalid and sticks-out colours that the 3D view uses, which is why these pictures miss problems shown elsewhere.

I'll swap the bool in Triangle for a FaceColorRole. That holds the four roles: VerticalFace, HorizontalFace, InvalidFace and SticksOut. DrawModel can then map each role to a GlColor through a small switch. The two face roles keep their settings colours. The other two use kInvalidFaceColor and kSticksOutColor, which I expect to come from view3d/CardGeometry.h, so that the pictures and the 3D view agree. I'll leave a fallback to horizontal after the switch so that no path falls off the end without a return.

The caller decides which pieces are invalid, so the constructor will take a std::vector<bool> of invalid pieces, one entry per piece index. I'll guard the lookup with k < invalidPieces.size(). That way a shorter or empty vector just means "nothing invalid" and nothing is read out of range. Every place that builds SheetPictures needs a look so it passes this vector. An invalid piece is drawn whole in the invalid colour, and I won't split it, because the sticks-out test means little on a piece that is already wrong.

For valid pieces I need the closed card's edge on that piece. ClosedEdge(piece, sheet.half), which I take from view3d/SheetGeometry.h, gives a line at s = edge.s and says which side is beyond. I won't clip the polygons myself. Instead I'll move to TriangulatePiece from model/freeform/SheetTriangulation.h, which takes a SheetBand. The band inside the card is bounded at edge.s on the beyond side. The band beyond starts at edge.s and runs outward. So I'll triangulate each piece twice, once per band, with the right role for each. This replaces the old PieceTriangles include. The loops that draw the outlines stay the same.

For edge cases: if the edge lies wholly outside a piece, one of the two bands should come out empty. I'm relying on TriangulatePiece to return no triangles in that case rather than odd slivers. The default-constructed band for an invalid piece should mean "unbounded", which I need to confirm in SheetBand. One more thing: the outline loop inside the piece loop also uses k as its index and so shadows my new outer k. It is harmless, but I'll keep an eye on it.

A test should build a small sheet and render it. It should check that an invalid piece comes out entirely in the invalid colour. It should check that a piece cut by the closed edge shows both its face colour and the sticks-out colour, on the correct sides of edge.s. It should also check that an empty invalidPieces vector behaves as before, except for the sticks-out parts.